When the main window starts minimised or on a workspace not in view, it never gets painted. Start-up then never reads the library, so no preset is recalled and an unattended rig stays silent. Start-up should go on anyway. A device plugged in during the wait should be handled only once a preset exists.

Today MainWindow::event waits for the first QEvent::Paint and queues finishStartUp from it. The central widget and menu bar stay disabled until then. A window that is shown but never painted never gets that event, so the library is not read and no preset is recalled. I can't just start up on Show, because a first paint that does come should still reach the screen before the library read. So Show arms a single-shot EngineTimer from services.time. It runs for kStartUpWithoutPaintMs, which is 250 ms. Paint and the timer both lead to one continueStartUp. That function runs only once: it clears m_awaitingFirstPaint, stops the timer, and still skips the library read if the window has been closed.

While start-up waits, a device can arrive. The device manager has to hold off on connectSource through holdListening. A port change that reaches slotPopulateDeviceMenus finds no preset, so I only set a flag for it and repopulate inside finishStartUp. The menu bar's disabled state now goes through slotStartingUp, which probably keeps slotBoxOpen and slotTransferring from re-enabling it early.

The test eats every paint, plugs in a device, and uses a manual clock. At 249 ms there should be no start-up, no device query, and a disabled menu. At 250 ms the window should be started up, the preset menu filled, the menu enabled, and the query sent.